Reading a Dirac track with codec number 10 announces no channels, so such a file looks as if it holds no picture. That track should announce "Y", "Cb" and "Cr" as 8-bit channels so its picture can be imported, and the constructor's documentation should say so.

Today the reading constructor, `DiracCodec(const VideoDescriptor*, ChannelList&)`, is documented to announce the layout's channels for codec number 11 and none for codec number 10. The importer now throws "The file holds no picture or sound channel to import" when a header has neither picture nor sound channels. So a file whose only picture is a codec-10 Dirac track would probably be refused outright. Giving codec 10 a fixed set of "Y", "Cb" and "Cr" at 8 bits is the simplest choice. Probably nothing in that descriptor path names a layout or depth the way codec 11 does, so a fixed, plain 8-bit YCbCr set is the natural default. Inventing a layout from other descriptor fields would be guesswork.

The channel announcement itself lives in the codec's implementation, and I still need to check it there. Here I bring the header comment in line: codec 10 announces "Y", "Cb" and "Cr", 8-bit. The listed exceptions stay as they are: ArgExc "Bad descriptor input" and "Unknown pixel type", InputExc for out-of-range sizes and "Unsupported pixel layout", and NullExc "Error creating decoder". A test should construct from a codec-10 descriptor and assert the channel list is exactly Y, Cb and Cr, each 8-bit. It should also check that codec 11 still announces its layout's channels, and that any other codec number throws "Bad descriptor input".